The bridge test rig only ever runs a single emulated register, "main", behind one fr-bridge. That is too little for the fleet test, which should look like real shops: each bridge should front two registers, and each register should have its own board, serial, registration and shift, and its archive should reach the ledger on its own. The rig needs a way to come up with several registers, each with its own fr-emu process. It should wait until the bridge reports all of them online. Tests must be able to post to, prepare and check the archive of any register by name, and single-register tests must keep working unchanged.

At present, BridgeRig makes one state directory with a tokens file and starts one fr-emu on board_. It then starts fr-bridge with a single "--emu main=<board>" argument and waits on /healthz until registers.main is "online". Post always goes to /v1/registers/main, Archive always opens a sandbox on board_, and Prepare hard-codes "main" in its serial-number and discount URLs. It also registers with the fixed idempotency key "registration-1". So everything assumes a single register, and the fleet test can't run two tills per shop.

I'll give the constructor an optional register count that defaults to 1, so every existing `BridgeRig rig;` stays as it is. The extra registers are named main2, main3 and so on. Each gets the board path board_ with the index appended, and its own DeviceProcess. I'm keeping "main" in the existing members instead of moving everything into one uniform vector. That keeps the change small and leaves emu_, board() and the current start path alone for the many single-register tests. DeviceProcess probably can't be copied, so the extra ones go behind unique_ptr in a small Other struct.

Start brings up each extra fr-emu after main. It waits for each one's "host line:" output the same way, and logs next to its board. StartBridge then appends one --emu name=board pair per extra register. The health wait also has to require every extra register to be "online", not just main. Otherwise a test could post to main2 before the bridge has reached it. StartBridge is also used on restarts, so the extra --emu arguments have to be rebuilt there each time, not only in Start.

For addressing, Post becomes a thin wrapper over a new PostTo that takes the register name. Archive gains a register name that defaults to "main". A board(name) overload looks a name up among the extras and falls back to board_. The fallback means an unknown name quietly maps to main's board. That is acceptable in test code, though I'll keep it in mind. A registers() accessor lists "main" first, then the extras in order, so callers can loop over all tills. Prepare takes a register name after the serial and builds its base path from it. Its idempotency key becomes "registration-" plus the name. That matters because keys are probably scoped per bridge state, so two registers under one bridge would clash on a shared key. It does change main's key from "registration-1" to "registration-main". That should be harmless, since no other test is likely to rely on the literal, but I want to check.

Other files change along with this. The fleet test builds rigs with two registers and loops over registers() to prepare each one, give it its own serial and open its shift. That test also expects the ledger to cope with a broker that isn't up yet, and the uplink test now starts the bridge before the broker. Those are connection-retry changes in fr-ledger and the bridge's Uplink, not in this rig.

The test that pins all this down is the fleet test. With several shops of two registers each, every register's archive, read through Archive(name), should appear in the ledger exactly once. The existing single-register bridge tests should pass unchanged, which shows the default path is intact.